The det_g header carries physics that belongs elsewhere. Its comment describes the 6 x 6 sagittal boundary-condition matrix, and it defines the pivot threshold, the GPa-to-Pa stress scale and a modulus helper. A shared boundary-matrix module already exists. Having a second copy of these definitions means the window's det_g can drift from the physics the rest of the tool uses. The header should describe only what the window does: evaluate that shared physics on the model's modified constants and the typed densities and thickness, and leave its inputs and result in the model fields the window reads back.

This header defines the pivot threshold kDetGThreshold (1e-36), the stress scale kStressScale (1e9L) and an extended-precision Modulus(TZespol). Its top comment restates the physics: a layer of thickness d with its free surface at z = d, on a substrate, whose determinant zeros are the Rayleigh and Sezawa modes. BuildBoundaryMatrix is documented as filling the matrix straight from the modified constants. All of that is a second definition of something physics/BoundaryMatrix.h should own.

I will include physics/BoundaryMatrix.h and drop the duplicated constants and Modulus. In their place I declare ModifiedHalfSpace(model, inputs), which returns the LayeredHalfSpace the window evaluates: the model's modified constants, each material with the model's own c44, plus the densities and thickness from DetGInputs. BuildBoundaryMatrix keeps its signature. Its comment now says it first stores the inputs and the stress scale in the model, then fills rows and columns 1 to 6 at model.phaseVelocity and model.waveNumber. The other options were to keep the header constants as aliases or to keep Modulus here. Either would leave two sources of truth, so I rejected both. The same consolidation is happening elsewhere, for example kFourPi and the handy range moving into model/Conventions.h.

Every user of kDetGThreshold, kStressScale or Modulus needs a look. They should probably pick up the equivalents from the physics header, and I have to check those exist there under usable names. The model fields the window reads back (rhoSub, rhoLay, thicknessM, phaseVelocity, waveNumber, stressScale, detG) must still be written as before. Tests should check that EvaluateDetG through the workspace gives the same determinant as before for fixed v and q. They should also check that ModifiedHalfSpace carries the model's c44 rather than a derived one, and that stressScale and the inputs land in the model after a build.